On high-DPI screens the window and its glyphs render at the standard pixel size. The rain looks tiny and the window is small, or on Linux the window can end up partly off-screen. The glyph source should take the display's dots per inch, so glyphs and the window font scale with the system setting. At twice the standard DPI, each glyph's ink extents and advance should be about twice as large, and the window font's cell should grow to match. The existing font rendering tests must keep their current pixel expectations at the standard density.

At present TtfGlyphSource is built from a font file only, so every atlas it renders assumes one fixed density. The runtimes are changing so that the glyph source receives a dots-per-inch value. On Windows that value comes from the screen's LOGPIXELSY, and the client size comes from the design's twips converted at that DPI. The glyph source constructor therefore takes a second argument. The test fixture in this file has to pass kStandardDotsPerInch so the existing FontRender tests, which hard-code a 545 by 336 surface and known cell sizes, keep measuring what they measured before. That means including the new display_scale header where the constant lives.

The natural check is linear: a TTF rasteriser given twice the DPI should render each point size at twice the pixel size. I compare two sources opened from the same file, one at the standard DPI and one at double, across every point size the rain uses, which the test's loop puts at 8 through 20. I look at 'M' for cap height and width and 'g' for the descender, and check that Width, Height and Advance of the doubled glyph are within two pixels of twice the standard value. An exact equality would be brittle, because hinting and rounding of the bounding box can shift a pixel either way. I also check the window font through a RasterSurface of 1090 by 672, twice the fixture's size. TextWidth("X") and TextHeight("X") should come out near 14 and 26, which I take to be roughly double the standard cell, within one pixel.

This test does not need a fixture, because it builds its own TtfLibrary and two sources. It is deliberately a separate TEST rather than part of the FontRender fixture, whose surface is fixed at standard density.